The data rows for the splitter test that cover quoted line breaks and Fit for Excel are laid out unevenly. Continuation lines are indented deep past the opening brace, and some short rows are wrapped while others are not. They should be reformatted to match the project's usual style, so the expected pieces read cleanly and stay stable under the formatter. Test behaviour must not change.

The data function builds three rows. Each row streams a Setup, the input text and a Pieces list of expected output files. The first row, "lines cut a quoted line break", starts the stream on the newRow line, and its later Pieces entries are pushed far to the right, well past the opening brace. The Fit for Excel row splits its two pieces across lines with an odd hanging indent. The middle row, "CSV records keep it inside", already uses the form I want: newRow alone on its line, then its streamed items on two short indented continuation lines. This reads like hand alignment that drifted from what the formatter would produce.

I am changing layout only. The first row moves to the middle row's shape, with Setup{} and quoted on one continuation line and all three pieces on the next. In the Excel row the two pieces join onto one line, which appears to stay within the column limit. Every string literal, including the byte-order-mark bytes and the escaped quotes, must stay byte-for-byte the same, so the expected file names and contents do not change. No new test is needed. The rows just have to compile and pass as they do now, and a formatter run should leave them untouched.